The text-export benchmark only compares against an isql-fb run and a bare fetch through the engine's API. isql does not write the same file in the same format, so its time says little about how far our export is from the least a program could spend writing that file. The benchmark also cannot show whether memory grows with the number of rows. I want a fair baseline that produces a byte-identical file, with its time and memory measured the same way as the export's. It should run at two sizes, so we can see whether the export's memory rises with the answer.

Right now the main routine times the query window's text export in this process. It sets that against bench::timeFetch, which only fetches the rows through the engine's API, and against bench::isqlWork, which has isql-fb OUTPUT the same SELECT to a file. The results go out through bench::report. The workbook exports and a text export run in child processes, through figlio and inFiglio, and each child prints "<ms> <peak MiB>". The isql number is the weak one. It writes its own layout, with fixed widths and its own number formatting, from another process with its own startup. The file it produces is not ours, so the ratio does not tell me how much of our time is overhead.

The honest floor is a plain loop on the engine's API that writes exactly what the export writes. I'll add a "base" child role next to "testo". It attaches a bench::EngineSession before the clock starts, as the module's side is already connected, and then fetches selectPrime(righe). It writes the column aliases with ";" as the header. Each row follows, with ";" after every value and CRLF at the end, and the output goes to disk in blocks of about 64 KiB.

The formatting has to match the export closely, or the byte comparison fails:
- NULL writes nothing before the separator.
- SQL_LONG is written as a plain number.
- SQL_INT64 uses the column's scale exactly, with a decimal comma. I'll split off the sign and zero-pad the fraction to -scale digits, so that negative and small values come out right.
- Dates count days from 17/11/1858 and print as dd/MM/yyyy.
- Text comes from the varchar's length prefix, is decoded as UTF-8 and loses its trailing spaces. Any ";" inside it becomes ",", and it is encoded with os::appendWindows1252.

The type is masked with ~1 to drop the nullable bit. The loop covers only the column kinds in this SELECT (ID, text, date, NUMERIC(15,2)). The export pads number columns to their widest value, and the loop does not, so the files match only while those widths add nothing. Extending the SELECT would break that. After the runs I compare the two files with cmp -s. If they differ, I print the first differing line from each, so a wrong baseline cannot quietly flatter the module.

For memory, the peak alone mixes in the libraries and the attach. Each child therefore records bench::residentMemoryMiB() just before the answer is opened or the fetch begins, and prints the peak minus that as a third field. The xlsx/xls child does the same, just before its export call. inFiglio must now expect three fields, and Misura gains the growth. The export now walks the rows forward to measure number widths and no longer calls fetchAll up front in that case. Running the pair at rows/10 (at least 1) and at rows shows whether its growth still scales with the row count. The baseline's growth should stay flat.

Timing noise from the machine should fall on both sides alike, so the module and baseline runs alternate kVolte times. A small Serie summary reports the minimum and median times and the largest growth. It gives up if any run failed, since a run that fails leaves ms at -1. The report line gives both ratios and ends with "identical" or "DIFFERENT".

The isql baseline and isql_session.h go away. bench::report took the isql figure, so the main routine prints its own line with the export's time next to the engine fetch. bench::reportPeakMemory stays. The two text runs share one scratch copy, testo.fdb. What the benchmark should pin down: the files are identical at both sizes, the module's ratio to the loop is reported as a minimum and a median, and the module's peak growth at the full count compared with a tenth of it.